The editor pane tests, and the widget sources and tests around them, do not follow one consistent layout. Some files put their own header first in its own block and others sort all includes together. Some lines run past the column limit. Some short functions are spread over three lines. Concatenated string literals and trailing comments are laid out differently from file to file. I want these files to match what the project's formatter produces, so that running it changes nothing, review diffs show only real edits, and nobody has to fix whitespace by hand again. Behaviour must stay exactly the same.

The editor pane test opens with its own header, editor_pane.hpp, in a block of its own. Two more project headers follow in a second block, and then a third group that is not even in order: widgets/tests/headless.hpp sits before tl/base/unicode.hpp. Other files do the same thing, for example store_access.hpp leading its own source file, and framed_items.hpp placed after layout.hpp. Formatter output would be a single alphabetically sorted block. I won't add "main header first" rules to the configuration. The files disagree with each other anyway, and all the quoted headers here are project-relative, so a flat sort is predictable and gives no ordering surprises.

The other differences are plain line-length and packing matters. The expression computing without_counter runs past the limit, so it wraps after the '='. The keys({...}) call gets one press per line. In the other files, long ImVec2 and ImGui::Begin calls get split. One-line bodies like text_width and label_weak get joined onto their signatures. Adjacent literals such as "\xF0\x9F\x98\x80" "ab alpha beta" go on separate lines. Trailing comments get realigned. I'll let the tool make all of these decisions rather than hand-tune them.

The one real risk is reordering includes. A header that only compiled because something earlier pulled in its dependencies could break. So the check is that every touched translation unit still builds and the whole test suite still passes. No test needs new assertions: the code is only rearranged, and the split string literals still concatenate to the same bytes. Running the formatter a second time should produce no changes.